Several test suites each set up their own temporary home for saved PDFs with the same four copied lines: HOME, XDG_CONFIG_HOME, and a Desktop folder. Have them share one setup so the suites stay consistent and a future fix lands in one place.

Right now SalesTest::SetUpTestSuite, and probably the adherence, renewals and recaps suites too, each allocate a QTemporaryDir into s_home. Each points HOME at it, points XDG_CONFIG_HOME at its .config, and creates Desktop with QDir::mkpath. The copies are identical, so any drift in one suite would quietly break where its PDFs land. I'll move this into the shared test helpers as a function in the ordilux::test namespace. It returns the heap-allocated QTemporaryDir, and each suite keeps owning it, so the existing TearDownTestSuite deletes stay as they are. The header only needs a forward declaration of QTemporaryDir. The helpers source includes QTemporaryDir itself.

Order matters. In the sales suite, the home must be set before writeSettingsForTestServer, and I keep that order. Files that used QDir only for mkpath can drop the include. I'll check each one for other uses first. Behaviour should not change, so the existing PDF-saving tests are the check: the file should still appear under the temporary home's Desktop.